Store-room files made by an older version of the program never get the secondary indexes that newer versions declare, or keep an index in an outdated shape, so lists and walks over them stay slow. When an older store room is opened, it should get the declared indexes automatically, once per session. List code also needs a cheap way to read a text column's raw bytes.

Right now indexes are created only when a table is created. An existing store-room file keeps whatever indexes it was born with, even when the registry now declares more or different ones. Store rooms are attached lazily, and `m_attached` evicts the least recently used, so a room can be attached several times in one session. I will run `upgradeIndexes(storeRoom)` from `attach` and record the room in a separate `m_indexesChecked`. That way the `index_xinfo` comparison runs only once per connection, not on every re-attach. "Matching" has to mean more than that the name exists. Uniqueness, column order, direction and collation (BINARY, HU, HUCI) all count. A same-named index with another shape probably needs to be dropped and rebuilt. Tests should pin down three cases: a missing index gets created, an index with a wrong collation or wrong uniqueness gets replaced, and an index that already matches is left alone.

The paged list code is being rewritten and wants to compare or collect text keys without going through QVariant and QString. So I am adding `Statement::utf8(int)`, which returns a `QByteArrayView` over the stored UTF-8. That view is only valid until the next `step`, so callers must copy it if they keep it. What it returns for NULL still needs checking.